The test sources spell every literal string as QStringLiteral(...), which is verbose and makes long comparisons and data rows harder to read. I want the test code to use one shorter, consistent form for string literals across all the test files, with each test's behaviour and expectations left exactly as they are.

Today, tests such as the one checking whole stored strings in editors and the socket send of 40001 hex bytes build their expected and input strings with QStringLiteral, for example "END", "127.0.0.1" and "Length 40001". The same pattern appears in the serial, traffic-view and signal-handling tests. Qt's u"..."_s literal operator yields the same compile-time QString with less noise, so I am switching to it everywhere rather than wrapping literals in a project-local helper. In one data row this also lets a call that wrapped across two lines fit on one.

The operator needs `using namespace Qt::StringLiterals` in scope. That probably belongs in a shared test header that these files already include, and I still need to check that it is there. The values must not change. The non-ASCII literals, Hangul, the emoji and the \uFFFD escapes, must stay UTF-16 string literals, which the u prefix ensures. Chained calls such as .arg() on u"signal-%1"_s still work. The existing tests, unchanged in what they assert, are the check that nothing moved.